The hostile-launch test that runs the supervisor under a descriptor limit of 16 expects a clean run. That limit leaves almost no headroom. A run needs a fixed set of descriptor numbers on its own, and any descriptors the test runner leaks take numbers below the limit too. I want a low-limit case that still succeeds reliably, so the test does not depend on the runner's environment.

The parameterized HostileLaunch suite has a case named DescriptorLimit16. It launches a run with "--nofile 16" and expects Outcome::clean_run. The session checker now counts what the supervisor actually holds at once. A run reaches descriptor 14 at its busiest, so it needs 15 numbers when it inherits only 0 to 2. Every descriptor the launcher inherits below the limit takes one more. With a limit of 16, two leaked descriptors from the test runner make the run fail before its first child. The case's expectation then depends on the environment rather than on the supervisor.

I could make the test close everything it inherits first. But the point of this case is a low limit that is still enough, and the exact boundary is already covered by the checker's launch/RLIMIT_NOFILE verdict. So I am raising the limit to 24, renaming the case DescriptorLimit24, and adding a comment explaining the 15-number need. DescriptorLimit6 stays an expected failure. The test should pin that 24 still yields a clean run.